Music whose file is shorter than its configured loop end is silent today: the stream refuses any loop section that reaches past the end of the file. A short or trimmed music file should still play what it holds and loop within it. Only a loop section that is empty, reversed or negative should silence the stream, as it does now.

Right now MusicStream::Open multiplies loopStartFrame and loopEndFrame by kFrameBytes and stats the file. If fstat fails, or LoopInsideFile rejects the byte range against st_size, it traces that the loop section is not inside the file, closes the descriptor and leaves the stream silent. So a loop end only a little past a short file's size kills the whole track. I want to clamp the range before the check instead of loosening LoopInsideFile. That check also guards empty and reversed sections and the 32-bit addressing limit, and those rules should stay as they are. The clamp only runs when fstat succeeds.

The end clamps to the file's last whole frame, fileSize minus fileSize % kFrameBytes, so a trailing partial frame is never read. If the start then sits at or past that new end, I reset it to 0 so the loop covers the whole file rather than being empty. This applies only when the end was actually clamped. A reversed section that was already inside the file still fails in LoopInsideFile. A negative start or end is left alone and is still rejected. A file smaller than one frame clamps to an empty range and stays silent. The header comment on Open needs rewording to match. Tests should cover an end past EOF, a start past the clamped end (which resets to 0), a file with a partial trailing frame, a reversed in-file range that is still rejected, and a sub-frame file.